The argument accessors in the dtype binding functions (`from_tag`, `from_name`, `buffer_size_bytes`) read their arguments by bare position numbers such as 0 and 1. Nothing ties these numbers to the declared signature. If an argument is reordered, inserted or renamed, the code quietly reads the wrong slot. Each read should name the signature argument it means, so that a mismatch is caught when the code compiles instead of misbehaving at runtime.

Right now each binding declares its signature as a constexpr object, `kFromTag`, `kFromName` or `kBufferSizeBytes`, built from `b::arg("...")`. The body then calls `a.get<T>(0)` or `a.get<T>(1)`, so the body and the signature agree only by convention. `buffer_size_bytes` reads both `dtype` and `count` by position, and a swap in the signature would still compile. The fix is to index the signature by argument name, as in `kBufferSizeBytes["count"]`, and pass the result to `a.get`. Other bindings are moving to the same form: `Args<N>::Index` now appears as a parameter type, and `raw` and `where` take these indices too. That suggests the bare integer form is being phased out, and that a bad name is probably rejected at compile time because the signature is constexpr.

I could add named constants per function or comments next to the numbers. Both would still drift from the signature. Asking the signature itself keeps one source of truth. The classmethods take a `Borrowed` class parameter first. Those functions still index only the `Args` pack, so the class parameter should not shift anything, though that is worth confirming. The behaviour should stay identical, so the existing tests for `from_tag`, `from_name` and `buffer_size_bytes` should pass unchanged. A compile-time check that an unknown name fails to build would pin the guarantee down.